With `--limpar --sim`, the command-line import can still empty a table and then abandon the copy. This happens when the destination already has as many rows as the source but a narrower column, for example CLIENTE with VARCHAR(3). The structure check before cleanup misses the table, the cleanup empties it, and the refill is then refused, so the rows are lost. The check must cover every table the cleanup would empty and refill, and refuse before deleting anything.

`CleanupLosesNothing` guards the cleanup by running `CheckStructures` first, but that function takes the tree view and works out its own table list with `TablesTheImportReaches`. That is the reach of a normal copy over the destination as it stands. The test comment says a table whose row count already matches the source's is one "the copy would pass over". If so, CLIENTE with three rows probably drops out of that reach, and its short column is never compared. Once `--limpar` empties it, the copy does reach it, meets the difference and cancels, and the table stays empty. `CleanupLosesNothing` already has the list that matters, `refilled`, so the check should use that list.

I will make `CheckStructures` take the table list and a parent widget instead of the tree. `StructureCheck` then no longer needs `ImportReach.h` or `QTreeWidget`. `ImportRun::btnImportarClick` will pass `TablesTheImportReaches(*controls_.TreeView)` and the tree's window, so its behaviour stays the same. The command line will pass `refilled` and `&window_`. The list is now taken by value, so the sort by name still works on a local copy. I am changing the signature rather than adding a second overload, so there is one check with one dialog and one log line. The test gives CLIENTE three rows with VARCHAR(3) and limits the run to `--tabelas CLIENTE,PEDIDO`. It should pin exit code 2, the "A estrutura do destino difere da origem" message, no "Limpeza" message, and all three rows still in place.